Saving the whole drawing as a picture (Save as / Save) is wired straight into the main form: it needs the form widget, the form's dialog holder and the top row just to show a save dialog and print a message. That makes it hard to reuse outside the form and hard to test on its own. The saving logic should depend only on what it really uses: a way to get the Save as dialog and a way to tell the user what happened.

Right now PictureSaving holds references to the QWidget form, ViewerDialogs, FormDialogs and TopRow. Of those, FormDialogs and the form are only used together, to call SaveAsDialog with a suggested file, and TopRow only for Tell. So the class pulls in two form headers for two narrow needs. I'll replace those three references with two callables. One takes the suggested file and returns the SaveFileDialog. The other takes a message string. ViewerDialogs stays a reference, since it's used more broadly. The messages themselves don't change; only the route they take out does. I'd rather use std::function than a small interface class. The needs are single calls, and whoever builds PictureSaving can bind lambdas over the form and row. That still needs a look at the call site, which has to pass those lambdas.

ExtensionOfFilter currently lives in the form dialogs header and source. It reads the extension out of a filter like "PNG image (*.png)". I'll move it next to PictureSaving so this class no longer needs form_dialogs.h. The form dialogs source then includes picture_saving.h instead. A test can now build PictureSaving with a fake dialog and a capturing tell. It should check that a refused target yields "nothing saved: …" without writing, and that a successful write tells "saved …". Separately, ExtensionOfFilter("PNG image (*.png)") should give "png".